The sources no longer match the project's formatting style. Hand-packed tables, multi-item lines, one-line function bodies and lines wrapped by hand all differ from what the formatter produces. Any formatting check fails, and every later edit to these files picks up unrelated whitespace churn that hides the real change in review. The code, the tests and the storage and file-I/O sources should be brought in line with the formatter's current output so they pass a format check as they stand. Behaviour, messages, tables and test expectations must stay exactly the same.

The expression compiler and evaluator hold several hand-aligned constructs. The Fn and Op enums pack many enumerators per line. The kFunctions table puts two specs per line with padded columns. The kOperators table inside the tokenizer is aligned by hand. resultType() sits on a single line. A number of long conditions and calls are wrapped at positions a person chose. The formatter disagrees with nearly all of it, so running it over the file rewrites large regions. That is the drift I want gone, so that later functional changes show up cleanly.

The fix is to run the formatter over this file and its siblings and accept what it emits. That means one enumerator per line and one kFunctions entry per line. Short function bodies move onto their own lines inside braces. Long boolean conditions and nested calls break where the formatter chooses, for example the comparison check in the type-mismatch path, the relational operator test in the comparison parser, and the Ctod, Round and Stuff cases in the evaluator. Even the trailing comment on kMaxParseDepth moves a column so it lines up with its neighbours.

I could keep the dense two-per-line function table, which is easier to scan, by fencing it off from the formatter. Instead I let the formatter own everything. Exceptions rot, and they invite the same drift again. A one-per-line table is also easier to diff when a function is added. I am not changing the formatter's configuration either. The goal is conformance, not a new style.

The risk is that something other than whitespace changes, so I check the places where that could happen. The function specs keep the same order, names, argument strings, counts and result letters. The lookup probably depends on that order, and I keep it regardless. The operator table keeps its order too, which matters because two-character operators such as "**", "==" and "<=" must be tried before their one-character prefixes. Enumerator order stays identical, so any code that relies on underlying values is unaffected. In the other files, the formatter splits string literals in the interop tests at new points. Adjacent literals concatenate, so the Python script and the expected output keep exactly the same bytes. Still, a hex escape like "\xE9t\xE9" must not end up merged with a following hex digit, so I check each split point by eye. The `struct stat st{}` becoming `st {}` is purely cosmetic.

Nothing else in the build has to move. The headers are probably already conformant, but they still need a look. The storage, memo and PosixFile sources get the same treatment: one-line accessors like getU16, the destructor and truncate are expanded, and long fail() calls and conditions are rewrapped. Every error message text stays byte-identical.

For verification, the existing unit and interop tests should pass unchanged, since no logic moves. In particular, the dbfread interop tests pin the exact printed output, which would catch any accidental change to a split string literal. A formatter dry-run with errors enabled over the source tree should report nothing afterward. That is the check worth wiring into CI so the drift does not return.